The check for whether a stage has a cross-stage block fetches the integrator's full list of mappings, by value, on every call, and it cannot be called from a const context. It is asked per stage, probably repeatedly while structures and derivatives are assembled. The answer is fixed once construction is done, so the query should be cheap and callable on a const object.

Today hasCrossStageBlock returns false for stage 0. For any other stage it copies the vector of shared_ptr mappings from integratorMetaData->getMappings() and looks at entry stage-1: the stage has a cross-stage block only if that index is in range, the pointer is non-null and its equation index map is not empty. Each call pays for a vector copy plus the refcount updates, and the method is non-const only because it was never declared const. Since the mappings do not change after the constructor, I precompute a vector<bool> there, next to decisionOfStacked. It is sized to n, entry 0 stays false, and entry i repeats the old test on mappings[i-1]. The accessor then becomes const and reads that table.

Out-of-range stages need care. The old code fell back to "false" when the mapping index was past the end, so the new accessor also returns false for stage >= crossStage.size(). The header declaration must gain const, and it needs a member for the flags. A test should check that stage 0, stages whose mapping is null or empty, and stages past n all report false, and that the flags agree with the mappings exactly.